When audio is appended to a WAVE file whose "data" chunk is followed by other chunks, those chunks are moved in front of the audio so the audio can grow at the end. If one of them is a second "data" chunk, or a "fmt " chunk when one already precedes the audio, it ends up in front of the real one, and readers take it for the real audio or format. Such chunks, like stray bytes that form no chunk, should stay behind the audio and outside the RIFF size. A "fmt " chunk that only appears after the audio should still move in front.

Right now ReadWaveLayout walks the chunks after the "data" chunk and puts every whole chunk into `after`, stopping only when a chunk would run past the end of the file. Everything in `after` is moved in front of the grown audio, and whatever follows starts at `restOffset`. So a second "data" chunk sitting after the audio is moved in front of it. A reader that takes the first "data" chunk then finds that one instead of the audio. A duplicate "fmt " chunk has the same problem, because it would now come before the audio while the real one sits further up.

My fix is to end the walk at such a chunk. The layout code already treats the bytes at `restOffset` as something to leave behind the audio, so a second "data" or "fmt " chunk can simply become the start of that rest. To know whether a "fmt " chunk is a duplicate, the walk over the chunks before "data" has to note whether it saw one, as a `fmtBeforeData` flag. A file whose only "fmt " chunk follows the audio must keep today's behaviour: that chunk moves in front, which is where readers expect it anyway. I don't want to drop or rename the duplicates, because the header comment promises other chunks are kept byte for byte. Stopping at any chunk we don't recognise would be too broad, because LIST, "cue ", JUNK and others are meant to move. I also need to update the header comment and the comments on `after` and `restOffset` to match.

There are some edge cases. Chunks that follow a second "data" chunk are no longer collected, so a "fact" chunk behind it will not be seen in the walk after "data", and `factCount` and `factAfterData` will not point at it. That is probably right, but the code that writes the sample count still needs a look. A second "data" chunk that runs past the end of the file still trips the size check before the new test, so nothing changes for it.

The test builds two targets. The first has fmt, data, LIST, a second data chunk and three stray bytes. The second has data, LIST, fmt. After appending, it should pin several things. DataLength should double, and soxi should agree on the sample count. The chunk ids should run in order up to the grown audio, with the second "data" chunk remaining after it. The RIFF size should equal DataOffset plus DataLength minus 8. The bytes past that end should be exactly the untouched second chunk followed by the stray tail.